The stiffness assembly receives its per-node data as seven same-typed spans followed by three integer lists, and every caller fills them by position: the assembly driver, the benchmark and the test models each repeat the same ten-name list. Swapping the thickness and modulus of a layer, or the two dowel lists, would compile and quietly give a wrong band store. The routine also takes the run's control block as writable, although assembly only needs to read it. I want every field named where it is filled, one shared way to build this data from the work arrays, and a read-only control block.

Today STIFF gets a StiffData whose doubles are XN, YN, SKN, THN1, EN1, THN2, EN2 and whose ints are NDOWX, NDOWY, ICON. ASSEMBLE builds it with a brace list in that order, and so, separately, do the benchmark and a test model. For each plate element STIFF averages THN1, EN1 and, with two layers, THN2 and EN2 over the four corners into h1, e1, h2, e2. It packs these with a and b into a six-value array that seeds the plate key, and passes the same four loose doubles to PLATE. Every hop is positional, so nothing but the order keeps thickness apart from modulus or the top layer apart from the bottom.

I'll describe one layer's per-node data as a pair of TH and E spans and make StiffData hold a top and a bottom of these, with each remaining field commented. A template that builds it from anything with the work arrays' member names lets ASSEMBLE, the benchmark and the tests share one builder, with designated initialisers so a field cannot land in the wrong slot. I could have added named accessors or kept the flat struct and merely named its fields at the call sites, but grouping by layer matches what the element needs. The element side gets the same shape: an overload of mean4 averages a node layer into a thickness–modulus pair, and PLATE takes both layers as one value instead of four doubles. That call is in the assembly test too, which has to move to the new form.

The plate key's layout must not change, or the reuse of the last element's matrix could break. It stays a, b, top thickness, top modulus, bottom thickness, bottom modulus, then the four corner support values from index 6. With one layer the bottom has to stay zero in both thickness and modulus, as h2 and e2 were. A value-initialised bottom layer gives that, and only NLAYER == 2 fills it. For the elastic solid the support words stay 0.0, as now.

STIFF's header comment says it may rewrite C.PR2, yet the note on the joints says they are only read. To take Control as const I have to check that neither STIFF nor what it calls, PLATE in particular, still writes PR2 or anything else. PLATE must take a const Control for the call to compile, so the compiler will flag any leftover write. If the PR2 reset for one layer is still needed it belongs with the input, not here. ASSEMBLE can keep its non-const Control, since SYMTRY is called there too.

Tests should pin that the band store comes out as before. The existing comparison of repeated elements against elements formed one by one covers the key and the copy path once it builds its layers through the new form. Since the dowel lists are the other pair that a positional swap could mix, a test where the x-list and y-list name different node pairs should check that each list couples only its own joint's pairs, by the series dowel shear, and leaves other pairs at exactly zero.